The screen-rectangle clamp that keeps saved windows reachable on the screen currently lives with the chip code. It belongs with the window-placement settings, which are what use it. It should move there, and its test should move too, into the placement tests. That keeps the chip layer to chip concerns, and each test sits beside the code it checks.

Right now the chip number-text test file includes chip/ScreenRect.h and holds a ScreenRect test. That test checks ClampToScreen against a 1024 by 768 screen. It covers four cases: a window already inside, one larger than the screen that gets shrunk, one placed from the far edge on that is pulled back to end at the edge, and one within the last 20 pixels. Nothing else in this file uses ScreenRect. The clamp is really a window-placement concern, so I'm moving the header and its source under shell/settings.

Once the file moves, this chip test file drops the include and the test, and the same four cases go unchanged into the window-placement tests. I'm carrying the cases over verbatim rather than rewriting them, so coverage stays identical across the move. Every other includer of the old path has to switch to the new one: the placement header, the main panel, and the ScreenRect source itself. Probably the build lists need a look too, to confirm the source compiles in the settings target.